A dry run of a batch does not tell the truth about the real run. The real run notices things that the preview never reports: a second name of a file already converted, and two files whose outputs map to one name. The preview also leaves out how each file would be read and why. I want the preview to reach the same verdict for every file that the real run would, writing nothing. Separately, running out of memory while converting one file should mark that file as failed, not bring down the whole batch.

Today `ConvertForBatch` splits early on `dryRun`. A dry run calls `PlanFile` with the source, output and options, returns straight away and never touches the `RunRecord`. A real run calls `ConvertFile` with the record and fills `work.report`. Because of that split, only the real run can refuse a file as a duplicate or see that an output name is taken. Only the real run sets `result.readAs` and `result.reason`, since the dry branch returns before those assignments. In `ParallelPass::Step` a dry run also skips `KeysOf` and gets no keys, on the argument that its files cannot meet. That argument only holds because the dry path keeps no record.

The fix is to send both modes through one plan. `PlanConversion(request, record)` does the reading, the placement (including the file-name script on the last component) and every refusal that can be known before writing. A dry run then calls `Preview(plan)` and a real run calls `Execute(plan)`. After either, `work.report` and `work.output` come from the plan, so the renamed output path and the read report appear in both modes. I could instead teach the old `PlanFile` about the record, but that keeps two code paths that drift apart, and drift is exactly the bug. `PassFile` gives way to `ConversionRequest` across the header, the `ParallelPass` constructor and the `requests_` member. I set `result.source` and a default `work.output` before planning so that a failed file still names its source and output.

Since a dry run now adds sources and outputs to the shared record, its files really can meet. `Step` therefore has to compute keys in both modes, so that two dry files sharing a key run in the same order as they would in a real run. That costs some parallelism in previews, but it is needed for "a duplicate is the later one" to hold in the preview too. I also catch `std::bad_alloc` around planning and producing and map it to `ConvertStatus::TooLarge`, which needs `<new>`. In that case the report stays empty and the output stays the requested path. Whether the record is left consistent after a throw partway through probably needs a look in the plan code.

Tests should cover four things. First, a dry run where two names reach one file, with the later one marked Duplicate exactly as in a real run. Second, a dry run where two files rename to one output. Third, a dry run with file-name conversion on, which should report the renamed output and fill `readAs`/`reason`. Fourth, an allocation failure, which should yield TooLarge for that file while the other files still finish.